The end-to-end tests need to find a child window by its exact caption, but only the main-window test has a way to do that, kept private to that file. Other end-to-end tests should be able to use the same lookup rather than each writing its own.

The main-window end-to-end test has its own helpers in an anonymous namespace: a `ChildQuery` struct, a `FindChildByText` callback and `FindChild`. Together they walk `EnumChildWindows` and return the first descendant whose text, read into a 256-character buffer, matches exactly. The match is case-sensitive. Returning FALSE stops the walk at the first hit. I move these helpers as they are into the shared e2e support header, in the `e2e` namespace next to `WaitForVisibleWindow`, and mark them `inline` so every test that includes the header can use them without a linker clash. Then I delete the private copy from the main-window test, which already has `using namespace e2e`.

Copying the helper into each test would spread duplicates, so I don't. The behaviour stays exactly the same, so current callers are unaffected. One thing to check: the Gandry hand-over test declares its own `ChildQuery` with different fields. Its local declaration probably hides the shared one, but I need to confirm it compiles with no ambiguity. The main-window test should pass unchanged when using the shared copy.